While a template is being read, the agent and egg records from earlier groups can move in memory each time a later group is added. Anything still holding on to an earlier record can end up looking at freed memory, and that corrupts or crashes template loading on files with many groups. Records that have been read should stay where they are for the rest of the read. Indexed lookup, twin matching between C3 and DS parts, and the order of items should all behave exactly as they do now.

Right now `TemplateRecords` keeps `agents` and `eggs` in `std::vector`. `ReadAgentGroup` appends a new agent when `TwinIndex::Find` gives `npos`, and `ReadEggGroup` does `emplace_back` and then fills in `eggs.back()`. Whenever a vector grows past its capacity it reallocates, so every reference or pointer into an earlier record stops being valid. Parts of the reading code probably keep such references across later groups, and that is where the breakage comes from. The `items` list stores indices through `TemplateItemRef`, so it is not affected.

I am switching both containers to `std::deque`. Adding at the end of a deque leaves references to existing elements valid. It still has the `size()`, `operator[]`, `back()` and `emplace_back` calls the code already relies on, so the index-based `TwinIndex` entries and `items` keep working unchanged. I considered calling `reserve` on the vectors, but the group count is not known in advance. Storing `unique_ptr`s would mean changing every access. Rewriting every holder to use indices would work too, but it touches more code. One caveat: iterators into a deque are still invalidated when it grows, so only references and pointers become stable.

The signatures of `TwinIndex::Find` and `FirstFree` need to change in both the header and this file, along with the local references in `ReadAgentGroup` and `ReadEggGroup`. I still need to check other callers for anything that assumes contiguous storage, such as `data()` or pointer arithmetic, or that passes these members to functions expecting a vector. A test should read a template with many agent and egg groups, keep a reference to the first records, and confirm they are intact afterwards. It should also confirm that C3/DS twins still pair up in the same order.